The pan-and-zoom rendering benchmark zooms about a fixed screen position at 37% across and 55% down the window. After the drawing is fitted, that spot need not lie on any geometry. After fifty 1.2× zooms, the view can end up on empty space. When that happens, the timed frames measure almost nothing and the benchmark passes regardless of real rendering cost. Each of the two sequences, the two curves and the line-and-arc path, should zoom in about a point that is actually on its drawing, so the deep-zoom frames stay meaningful.

Right now FrameSequence fits the drawing's extents with a 0.03 margin, uniform or not. It then takes a hard-coded ScreenPoint anchor at kWidth * 0.37, kHeight * 0.55 and calls ZoomAbout(anchor, 1.2) fifty times. That point is relative to the window, not the data. Nothing ties it to a vertex, so after repeated zooms the visible region is a tiny window around wherever that pixel happened to map. For two curves or a winding path, that is probably empty space, which means the renderer culls everything and the timing looks great for the wrong reason.

The fix is to choose the anchor in world space from real geometry and map it to the screen through the fitted view. I give FrameSequence a WorldPoint focus and compute the anchor as view.ToScreen(focus) right after FitRect. Converting once, before the zoom loop, is enough: ZoomAbout keeps the anchor's world point fixed under that screen point, so later zooms stay centred on it. I prefer this to another hard-coded screen fraction per drawing, which would break silently if the generators change. MeasureFrames just passes the focus through.

In main I pick the vertex at kVertices * 37 / 100 of the first polyline in each drawing, roughly a third of the way along, and read it via Polyline(Polylines().front()).Vertex(focusVertex). That depends on a few things I still need to confirm in the drawing API: that Polylines() is non-empty for both generators, that the first polyline has at least kVertices * 37 / 100 + 1 vertices, and that Vertex returns a WorldPoint. If TwoCurves splits kVertices across two curves, the index must still be within the first curve, so I check how the counts are divided. For the line-and-arc path, a vertex may be an arc endpoint rather than a point on the arc, but it is still on the path. Building each drawing once into a local and reusing it for both the focus and the measurement avoids generating a million-vertex drawing twice.

The pan steps after the zooms stay relative to the view, so they may drift off the geometry. That is expected. The meaningful guarantee is that the deepest zoom frame contains the focus vertex. A worthwhile check is that ToScreen(focus) on the final zoomed frame stays at the anchor and inside the window, and that the reported frame times rise compared with the old empty-space runs.